On Windows we can find a serial device's place from its location paths, but we learn nothing about which USB device it is. On Linux we report its vendor and product IDs and serial number. We want the same from a Windows USB instance ID, in the same lower-case four-hex-digit form, so that devices can be matched across platforms.

Right now the only things this code gets from a device are PlaceOfLocationPath and PlaceOfLocationPaths. A USB instance ID such as "USB\VID_0403&PID_6001\A12345" already holds the vendor ID, the product ID and usually the serial, so I'll parse that string directly. The function takes the part between the first and last backslash, checks that the prefix is "usb" ignoring case, and looks for "vid_" and "pid_" each followed by four hex digits. It returns the digits in lower case to match Linux. If either ID is missing or not valid hex, everything comes back empty. The last part is the serial unless it contains '&', because then Windows made the number up.

The edge cases the test should cover are these. An interface ID with "&MI_02" keeps its IDs but has a made-up instance part. Lower-case IDs are accepted. An FTDIBUS ID uses '+' and a different bus, so it gives nothing. An ACPI ID gives nothing. A non-hex "04G3" gives nothing. A bare "USB" with no backslash also gives nothing. The header needs the new struct and declaration next to the place functions.